Today the only way to get the history record for a Wells or Network Listing field is to make an edit and let it be appended. Callers need that record for a field's current value without changing anything, phrased exactly as an edit would write it, so replay stays consistent.

Right now the header offers SetWellValueAndRecord and SetNodeValueAndRecord for grid edits. Each applies a grid edit and appends the record that replays it, so the record text is built only as a side effect of applying a value. I want a read-only counterpart. It should return, for well `well` or node (level, node) and a column, the record that an edit of that column would write, using the value the field holds now. I am adding WellValueRecord and NodeValueRecord, declared next to the setters and returning std::string, which means the header needs <string>.

Most columns just echo a stored field. Two need care. For a SPLIT node, the maximum column has to give SPLITVOL with the current split row's volume, not MAX. The items column has to give the number in parallel, which only makes sense for a compressor or pipeline, so a small NodeItems helper returns 0 for any other node. Unused wells or nodes, and columns without a record, return "". Tests should check that each record matches what the corresponding setter appends, byte for byte, including the SPLITVOL case and the empty results.